The benchmark that compares converting many small files through the engine against a bare loop that starts each wavpack command and waits for it reports only the best of three rounds for each side. On a shared machine that number is unreliable: three rounds are few, and a single figure gives no sense of how much the runs varied. I am about to change how the engine reads tool output to save a few percent. I want the benchmark's ratio to be steady enough to show a difference that small, and I want it to say how noisy the measurement was.

Right now the benchmark runs one warm-up round with the bare loop. It then runs three alternating rounds, each writing into fresh engine and bare folders. It keeps only the running minimum of each side's time and prints those two minimums and their quotient. Nothing about the spread survives: one lucky bare round paired with an unlucky engine round moves the ratio, and I cannot tell whether that happened. The ToolProcess change I am measuring pauses reading by kOutputPauseMs after each read that does not reach the end of output, but only when exitFd_ is open. It is meant to trim roughly 5% of the tool's CPU time, so the benchmark has to resolve a few percent reliably.

I am keeping the alternation and the fresh folder per round. An existing target would make wavpack ask a question, and alternating spreads slow drift across both sides evenly. I am raising the round count to nine, held in a named constant, and storing each round's engine time, bare time and their ratio in vectors instead of folding them into minimums. The headline stays the ratio of the two best times. Noise on a shared machine only ever adds time, so the minimum is the closest estimate of the true cost. That is better than averaging, which would fold in the noise. Alongside it I print the median of each side and the median of the per-round ratios. If the median ratio and the best-rounds ratio disagree, the run was noisy and the figure should not be trusted.

The median helper takes its vector by value and sorts that copy, so the stored rounds keep their order. It returns the element at size/2. With nine rounds that is the true middle value, and an odd count avoids having to choose between two middle elements. The last printed line is still the best-rounds ratio, matching the file's opening comment that the ratio comes last. That comment also needs rewording to describe alternating rounds and the best-rounds ratio. The sort and min_element calls need <algorithm>, which the file's includes should be checked for.

There is no test for this beyond running it. Before and after the output-reading change, the best-rounds ratio should drop by about the expected few percent, and the median ratio should sit close to it.